While headers are fetched over a pipelined POP3 connection, a filter rule's DELE makes the client stop and wait for that reply before reading the next header. This stalls the pipeline on every match. The DELE should go out at once, later headers should keep coming, and its reply should be judged afterwards. Cancelling should still settle DELEs already sent.

Today, a DeleteMsg(n) made while pipelining goes through pipelinedReply. It adds the DELE as an unplanned command, which is sent before further planned ones, and then blocks until its reply arrives. Pop3Pipeline::addUnplanned returns nothing, and the pipeline does not count commands sent or replies read. So a caller cannot send a DELE, carry on, and later ask whether its answer is in. I could give DeleteMsg a non-waiting mode, but then no later call would take and judge the reply. Instead I split the work. SendDeleteAhead returns a ticket: the command's place among all commands sent, computed as commandsSent_ plus the unplanned queue's size minus one. ReplyRead compares that ticket with repliesRead_. A later DeleteMsg(n) still consumes and judges the reply.

There are edge cases. ReplyRead must return true once the pipeline has ended, so no caller waits forever. SendDeleteAhead outside pipelining throws logic_error. If sendAhead fails, abandonReply runs and the exception passes on. For cancelling, StopSendingAhead calls endPlan so no further planned command is sent, while replies already on the way can still be read. Tests should pin down ticket numbering when planned commands are interleaved, ReplyRead staying false until the matching reply is parsed, and no planned command being sent after StopSendingAhead. On the session side, fetchEachHeader has to hold its output until the pending DELE replies are judged.